Every instance today copies each finished frame into a second picture buffer, even when nothing ever reads pictures back, as with a callback-only preview. That costs memory and a copy on every frame. Instances that never read pictures should keep no second frame. GetImage, SaveImage and the recorder must still return the last finished picture.

Right now the engine's publishPicture copies the output buffer into finished_ on every frame. GetImage, SaveImage and the recorder source read finished_ directly, so they never take the frame lock. That is useful, but the cost is paid even when no reader exists. I'll make publishing lazy. finished_ gets an atomic wanted flag, and publishPicture only copies once that flag is set. Readers go through a new engine readLatest. It tries finished_ first. If nothing is published there, it marks the picture as wanted and falls back to reading the output buffer under the frame lock. This readLatest replaces the direct finished_.read calls in this file and in GetImage.

The fallback must not return garbage. I'll track outputFinished_: it is set whenever publishPicture runs, and cleared when configure() changes the output's width, height or bits per pixel, or when configure fails. So the first read may wait for the frame loop, and reads after the next finished frame do not. The existing test therefore has to make one GetImage call before it holds the lock. Comments need to say "once pictures are read".